When several files download at once, each one opens its own ranged part requests and its size probe independently. Together they can flood the server with connections. Concurrent downloads should share one overall limit on open requests. Every download should still finish, and no request slot may stay held once a download ends.

Today DownloadControl caps only its own parallelism. startMoreParts starts parts while m_inFlight is below kMaxPartsInFlight, and startDownload fires the HEAD right away. Five controls side by side therefore multiply the connection count. I want every request, whether HEAD, part, retry or whole-file, to hold a slot from a shared RequestBudget. A request that cannot get a slot waits for the budget's available signal instead of polling. The per-file cap stays as it is. The control remembers what it was waiting for. m_wantHead marks a pending size probe, and m_retryReady queues retries whose delay has passed but that have no slot yet. Those retries are already counted in m_inFlight, so they go ahead of fresh parts. If the download turns to failing or whole-file, they must be dropped and uncounted.

Slots are returned when the head finishes and when each part finishes. That happens even after m_finished, since a finished download can still have parts that report back. The destructor hands back whatever is still held. m_slots counts the slots held for that purpose. A test should start several files at once and check that each one arrives intact. It should also check that open connections never exceed the shared maximum and that the budget's in-use count drops back to zero.